The duration prober starts a separate ffprobe process for every file it looks at, with up to two running at once. During a large batch this means a steady stream of process launches competing with the encoder. Each answer carries only the duration and whether there is a video stream. The batch engine already reads outputs through a long-lived media reader. The prober should read inputs the same way: one file at a time, the latest request first, and it should also report the picture size. A file that cannot be read in time, or a reader that fails, should not be cached as a final verdict.

Today DurationProber launches a ChildProcess per path, up to two at a time. It passes ffprobe the -show_entries arguments and parses the key=value output with ParseMediaProbe. On a non-zero exit it builds the reason from stderr via EncoderComplaintAbout. The running probes live in a QHash from path to ChildProcess. A failure to start or a timeout is reported but not cached. Every other answer goes into m_known with the file time taken when the probe began. The program defaults to "ffprobe", and setProber can change it.

Other parts of the project are moving to a persistent MediaReader. It answers asynchronously by request id through an answered signal and gives back a MediaReading that carries readable, hasVideo, display size, a verdict and a trusted duration. The batch engine now uses one for checking outputs. Keeping ffprobe here would leave two ways of reading media with different parsing, and ParseMediaProbe and ProberFor are going away. So the prober should own one MediaReader as a child, set its program to ReaderProgram() and its limit to TimeLimitMilliseconds, and forward setProgram and setTimeLimit to it. The header renames setProber to setProgram, so callers probably need updating.

A single reader answers one request at a time, so I'm dropping the parallelism. Instead of a hash of running processes I keep one running path, its modification time and the request id. startNext loops while nothing is running. It skips paths that are already known. For a path that is not a regular file it posts a deferred "not a regular file" answer and moves on to the next path, because that case starts nothing. For a real file it records the path and time and calls m_reader->probe. The answered slot ignores any id other than the current one, which guards against stale replies. It clears the running state, converts the reading, caches it unless the verdict is Unchecked, emits probed and calls startNext. probe() now counts a path as in flight only when m_runningId is set and m_running equals the path.

The conversion gets its own free function, ProbeFromReading. That lets tests pin it down without a process, and it is declared in the header. The rules for the reason are these. If the verdict is Unchecked, the reader's own reason passes through unchanged. That is where "The video could not be read in time." comes from, and the batch engine's uncheckedText matches on that same text. If the file is unreadable, the reason is NotAVideoText built from the reading's detail, or from its reason when the detail is empty. If there is no video, the reason is "This file has no video stream.". The duration comes from trustedDuration(), and displayWidth and displayHeight are copied across.

On edge cases: the old code capped durations at MaxMediaSeconds in ParseMediaProbe. That cap now has to live in the reader's seconds() parser so a hostile header can't produce a huge duration, which means mediareader needs timeleft.h. Destruction is simpler because the reader is a child and stops its own group. The comment in the header should describe the one-at-a-time reader and the replacement of a reader that runs out of time.

Tests should cover ProbeFromReading for each verdict and case: unchecked passes the reason through, unreadable with and without a detail, readable with no video, and readable with video including duration and size. They should check that an Unchecked answer is not cached and a checked one is. They should check that a later probe() call is served first, that a duplicate request for the running path is ignored, and that a non-file path gets its answer asynchronously and is not cached.